When a COM port has no USB serial adapter behind it and falls back to a built-in device such as /dev/ttyS0, the open failures do not say so. Users then cannot tell why that device was chosen. The port should also never open the system's console or a login session's terminal. The test fake for the serial port has to be able to reproduce both situations so they can be tested.

The base CommPort now takes two new inputs from its subclasses. One is terminalHost(), which says what the system knows about its own terminals. The other is fallbackFor(n), which gives the reason port n fell back to its device, as fallbackReason puts it. open() records that reason, and worded() adds it only to "cannot open" failures through withFallback. open() also refuses system terminals before it takes the lock file. FakeCommPort currently has hooks for `locks` and `devices` but none for these, so a test cannot set a fallback reason or give it a terminal host. Without those hooks the new paths in the base class cannot be tested.

I'll mirror the existing pattern. A nullable FakeTerminalHost pointer goes next to `locks`, and a `fallbacks` map goes next to `devices`. The map returns an empty string by default, which matches the base class's "no fallback". A null host likewise matches the base class's "tells nothing". The header comment needs to mention terminals. The tests should pin down four things. An open failure on a port with a fallback carries the "(…, so ComN fell back to …)" suffix. Write or flush failures do not carry it. setPortNumber clears the fallback. Opening a device the terminal host flags fails before any lock file is taken.